The full-system window needs to support giving its system a new number key from the key dialog. Today it keeps offering its own commands while such a dialog is open. For a system too large to list, rows a filter kept under the old key would wrongly survive a key change.

Today TfrmSysFull::UpdateMenu skips its own command enabling only while a generation or guarantee check runs. The general system window is gaining a key dialog: UpdateMenu in the base brings that dialog forward and returns while it is open. Each kind's override must then also return early, or it would re-enable cmdParams and the rest behind the dialog. I add KeyDialogOpen() to that early return here, as in the random and short kinds. The base likely allows a key only in State 0. The full kind also has State 2, the "no rows listed" state that ShowUnlisted enters, and that state shows the system too. So I override StateTakesKey to accept 0 or 2.

The harder case is SysFull->TooMany. There the window holds only what a filter passed, and that filter judged combinations through the old key. Remapping those rows would keep results of a filter that was never run against the new key. So I drop them instead. I close the system's dependent windows, go back to State 2, disable rbViewFlt and clear the system's combinations. Only then do I call TGenSysForm::SystemChanged, so the base applies the new key to an empty, unlisted system.

A test should filter a too-large system, accept a new key, and check the following: State is 2, rbViewFlt is disabled, no combinations remain and dependents are closed. It should also check that no kind-specific commands are enabled while the dialog is open.